Timekeeping and seeding are moving out of the caller's hands: the runner now keeps the game's clock and the platform supplies the seed. The recorded-tick benchmark still seeds the form's generator and steps the clock by hand, so it no longer fits. It should keep measuring the same seeded game, with and without recording.

Today BM_GameTickRecorded seeds the game with form.Rng.SetBaseSeed(9). Before each runner.Tick(1) it also computes LastTickMs() + 10, fires timers up to that point with FireTimersUntil, and records the new time with SetLastTickMs. The generator is losing its base seed. Its start values now come from the platform's clock seed, and the headless host takes the seed directly. So I seed through host.SetSeed(9) before Start, as the fuzzer and the sim now do.

Tick itself now moves the game's clock by the elapsed periods and fires any timers due on the way. The three manual clock lines would step the clock twice or fail to compile, so they go, leaving just runner.Tick(1). I keep Tick rather than Advance. Advance turns into a stretch without a tick when the frame timer is not running, which would quietly benchmark something else. The header says Tick is meant only while Ticking(), so I still need to confirm that the two Return presses really leave the game ticking. A check should run both range values and confirm the same seed still starts the same game with the recorder tapped and untapped.